The progress and summary tests match tool output against std::regex patterns to allow for parts that vary by machine, such as the files-per-second rate and the elapsed seconds. When such a check fails, it reports only "false" and the raw text. I want exact expectations, so a failure shows a clear expected-versus-actual diff.

In the terminal-only progress test, `r.terminal` goes through `std::regex_match`. The pattern accepts a rate of 1 or 2 files/s and a clearing run of 58 to 59 spaces. Inside `EXPECT_TRUE`, a mismatch only shows the streamed terminal text, and I have to compare it to the pattern by eye. The expected string already exists as `head`, `tail` and `notice`, so the only varying piece is the rate digit. I plan to copy the terminal text and force that digit to '2'. Then one `EXPECT_EQ` checks the rest byte for byte.

The digit sits just before " files/s" in `head`. The terminal output has an extra leading "\r", so `head.find(" files/s")` gives the digit's index in the terminal copy directly. I only change the digit if the copy is long enough and the character is '1'. That way a short or different output still fails and shows the real text. The clearing run now has to be exactly 59 spaces, which is stricter than the old 58-or-59 range.

The summary test gets the same treatment. I mask the digits on the seconds line as '#' and compare the whole stream. After that, `<regex>` is no longer needed in either file.